Several test fixtures that build captures each repeat the same six kernel config settings for a 1 kHz millisecond clock: event buffer size, ticks per second, timer direction, frequency, period and clock mode. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of that clock setup, used everywhere the block appears today.

Right now the events command test fixture fills its `KernelConfigRecord` by hand. It sets `kCfEventBufferSize` to 4096 and `kCfTicksPerSecond` to 1000 with `SetConfigWord`. With `SetSymbolValue` it sets timer direction 1, frequency 1000, period 0xFFFFFFFF and clock mode 1. It then adds `kNumErrors` 85. The stats awkward-names builder and the trace-event export test carry the identical clock block. If one copy changes, for example to a different timer period, the others drift quietly.

I'll add a helper under the capture test headers, `testing::SetMillisecondClock(c)`, and call it in each of those places. Only the clock-related settings go into it. The `kNumErrors` value stays local, because only some fixtures set it. It must be applied to the same config, so nothing in the tests' expectations should shift, and the existing assertions on event times remain the check that the helper reproduces exactly those six values. Any other fixture still carrying this block probably wants the same treatment.